A reclaim is one blocking call today: the service runs every chunk itself and hands back a summary at the end. The run cannot look at the memory figures between chunks, judge what each chunk really freed, or stop or adapt partway. The run should drive the reclaim chunk by chunk, with the service doing only one kernel write per chunk.

Today `runReclaimChunks` loops over the request for the service. It clamps `bytes` at 0 and `chunk` at 1, writes one chunk at a time, and marks the result partial on EAGAIN. Any other errno is recorded as an error, and `progress` is called after each completed chunk. `LinuxKernelReclaim::reclaim` opens memory.reclaim once, runs that loop, and computes `usageDrop` from memory.current. Because the loop lives below the interface, the run only sees byte counts between chunks. I will give the interface a single-chunk `reclaimChunk` that returns 0 or the errno, and delete `Result`, the progress callback and `runReclaimChunks`. The loop, the clamping and the EAGAIN-versus-error split probably move to the run, which can read figures on its own thread between chunks. The header's thread note has to say so.

`reclaimChunkBytes` stays here, and `<cerrno>` is no longer needed in this file. The Linux side opens the file for each chunk, so a removed or read-only group answers the next chunk with the open's errno. The fake should model a cache that refills, pages that raise available memory, and a failure after some amount. Tests should pin down an early EAGAIN, a hard errno, and that a completed chunk is not counted as freed when the cache comes back.